The random scrivet sessions the model tests use are short and start from an empty document, so they never build a document big enough to really exercise the linked list's new line index. I need long sessions on a sizeable document, and the existing short tests must stay as they are.

Today scrivetSession starts with an empty model Document and writes 1 + rng.below(80) random commands, choosing each command's kind with rng.below(100). The linked list is about to find lines through an index in O(log n) expected time instead of walking the chain. That index only grows several levels high on long documents, and short sessions from empty never get there. So I add two arguments, a maximum command count and a number of starting lines. The starting lines are plain insertEnd "line i" commands. I also apply them to the model Document so that random line numbers still land near the real size. Defaults of 80 and 0 keep every existing caller and seed producing the same session.

Long sessions would probably stop early on the commands that end a session. When maxLines is above 100, I draw the kind from rng.below(97) so those last kinds are left out, per the comment. The short path keeps below(100), so its random stream is unchanged. A new test runs seeds 1 to 8 with up to 2000 commands and 150 × seed starting lines. For each seed it checks that checkLinkedList reports nothing and that scrivet::run matches scrivetOutput. invariantsHold should also check the index.